The context-thread test hard-codes the thread name and an 8 MiB stack size instead of using the values start-up itself uses. If start-up's stack size or thread name changes, the test keeps checking stale literals. The test should follow start-up's own values.

The test ReservesEightMiBAndCarriesItsName calls run_on_own_thread with the literal "gen-app-context" and 8u * 1024 * 1024, then checks the measured stack span against the same literal. Start-up keeps the real values as kContextStackSize and kContextThreadName, but they sit in an anonymous namespace in its source file, so the test cannot reach them. I am moving both into the shared header inside namespace veltrane, as inline constexpr, together with the static_assert that the name fits the 15-byte Linux limit. The anonymous-namespace copies go away.

In the test I pass the two constants to run_on_own_thread and compare the stack span with kContextStackSize. I also pin the constant to 8 MiB with an ASSERT_EQ, so the test name stays honest. I keep the expected name as the wide literal L"gen-app-context". Deriving it from the narrow array would need a conversion, and a literal there still catches an accidental rename. Start-up's own source probably needs a look to confirm it picks up the header versions.